The keeper-link tests reach straight into the selection window's members: its actions and the status-bar function field. That ties them to how the window class happens to expose its internals. Other test suites are moving off this so the window classes can keep those members out of their public surface. These tests would stop compiling, or keep blocking that clean-up. I want them to find the Add, Save, Next, Cancel, Delete and Find actions and the function display by their object names. Each test must still check exactly the same behaviour.

Today every test in this keeper-links file drives TfrmSelectSB through its public data members. It triggers w.actDataAdd, w.actNavNext, w.actTransSave, w.actTransCancel, w.actDataDelete and w.actFind, checks their isEnabled state, and reads w.statFunction->text() to confirm the function code, such as "CMPADD-0" while adding and "CMP-CANADD-" after a cancel. The assertions are sound. What is fragile is the route to the objects, because it assumes every window publishes these pointers as members under those identifiers.

The need comes from outside this file. The other suites, for active animals, tags and backup/restore, are switching the same kind of access to object-name lookups through a shared WindowAccess.h header. It offers test::Action(window, name) for actions and test::Panel(window, name) for the status field. The likely aim is to narrow what the window classes expose, or to move those members somewhere the tests should not depend on. While this file still touches the members directly, it holds that back. So I include the header and route each action and status read through the helpers. Every expected value stays the same.

A local alternative is right there: these tests already call w.findChild<QPushButton*>("btnSearch") and findChild for list boxes and line edits. I could write w.findChild<QAction*>("actTransSave") inline. I'd rather use the shared helpers. They keep one spelling across all suites and give one place to handle a missing name. The status field is not obviously a plain widget either, which is probably why there is a separate Panel accessor. I use the same helpers the other suites now use and do not hand-roll lookups here. The calls that are not action or panel access stay as they are, such as w.AppFunc() and the findChild calls for widgets. In other suites, direct method calls like actDataAddExecute() also stay.

The main edge case is a name that does not resolve. Member access fails at compile time. A lookup fails at run time, and a null pointer followed by ->trigger() would crash the whole test binary instead of failing one test. I need to check that the helpers assert or fail clearly on a missing object, and that the object names in the window's setup match the member names exactly. The names I rely on are actDataAdd, actTransSave, actNavNext, actTransCancel, actDataDelete, actFind and statFunction. A second point is that repeated lookups each time, for example test::Action(w, "actTransSave") called twice in a row, must return the same object. Holding it in a local is not needed for correctness.

Nothing else in this file changes. The search button, the edSIU and edLSKey edits, the boxAvailable and boxKeepers lists and the SQL checks all keep their current form. The three tests keep their flow. Adding links only the keeper chosen after Next, with the KEY00002 / 500002 row in LSKEEP. An empty search leaves Save off. Delete excludes a herd or unlinks a keeper depending on which list was used last, and a vanished row gives "Post Error! Rollback occurred!". Find selects "MARROW, ILSE".

What the tests should pin down stays the behaviour: Save and Next enable only once a search returns rows, Cancel's enabled state follows the last list used, and the status text reads the expected function code. The refactor only holds if these tests pass unchanged in meaning. Beyond that, they should show that every named lookup resolves against the real window, because a typo in a name would otherwise only surface as a runtime failure.